The command queue always parses batches with the simdjson-backed reader. There is no way to run the same batches through the plain nlohmann parser, so benchmarks cannot compare the two paths side by side. Add a per-queue switch for the batch reader that defaults to the fast path.

Today enqueueCommandBatch calls NROJSONReader::readCommandBatch with kBatchDepth in both places. One is inline for short texts. The other runs on NROBackgroundQueue for texts at or above kBackgroundParseLength. The reader already has a plain variant, readCommandBatchPlain, so what is missing is a way to choose it. I'll add a bool member, true by default so current behaviour holds, with a setter on the queue. A small helper in the anonymous namespace takes the text and the flag and dispatches, so both call sites stay one line.

The background lambda must capture the flag by value when the job is posted. It should not read fastBatchReader_ through the weak pointer later, because a toggle after enqueue would otherwise change how an already-queued batch is read. The fast path takes the string by move, while the plain path takes it by reference. A test should feed one batch through both settings, short and long, and check that the commands and the depth refusals match.